The dirFS folder box in the database manager normalizes and checks paths its own way, separately from the toolkit's folder lists, such as the plan folder list on the preferences page. The two can disagree about what counts as a folder and how a path is written. Make dirFS accept, reject and format paths exactly as the toolkit's folder lists do, both when code sets the folder and when the user picks one.

At present FolderList has a local helper, WithoutTrailingSeparator, that strips trailing '/' and '\\' from the result of rt::ResolvePath. Then SetPath raises rt::kErrPathNotFound if the result is empty or rt::FolderExists fails. Browse repeats those same steps but returns quietly instead of raising. Alongside this, the preferences window's own FolderList is being replaced by gui::DirListBox, and there is a shared gui::HostFolder in platform/gui/file_lists.h. I want dirFS to use that one function so every folder list agrees on the host form of a path, including trailing separators and what is a valid folder.

SetPath can call gui::HostFolder directly. I take it to raise the path-not-found error itself, as the old code did, but I still need to confirm that, including for an empty path. Browse should not raise when the user cancels or picks something invalid, so I wrap the call in rt::SkipOnError and return when it reports failure, which keeps the old silent behaviour. With that, the local helper has no callers and can go. The Change semantics stay the same: SetPath still returns false and skips updating the box when the resolved path equals path_, and Browse still raises Change every time. The header comment should say that paths follow gui::HostFolder. A test should check that a path with and without a trailing separator resolves to the same stored path, that SetPath raises for a missing folder, and that Browse on a bad pick leaves path_ unchanged.